Results of database statements, folder creation and folder syncs are quietly ignored in many places. A failed step can then go unnoticed, and a test can pass without ever setting up what it means to check. Every such result should be either checked or deliberately set aside.

In the DeleteAllData test, the setup block opens a connection and turns off WAL autocheckpoint with a PRAGMA. It then inserts a row into dayData so that the row sits only in the write-ahead log. Both exec results are discarded. If either statement failed, no old log would exist. The test would still see Done and the expected notice, so it would pass without exercising the case it names. I'm probably making exec's result hard to ignore, which surfaces every place that drops it, and each one needs a decision.

In tests, a failure during setup is a real failure, so I wrap these calls in EXPECT_TRUE, as I do for makeDir in the fixtures. In production code, the wal_checkpoint(TRUNCATE) calls in DeleteAllData, checkNoConnection and compactDatabase, and the folder syncPath in replaceWith, really are best effort. For those I discard the result explicitly with a void cast and a comment saying why, rather than turning them into errors. The test should keep asserting the exact notice text and Done.